The whole-program start test brings up its own X server inline: it launches Xvfb with a free display, waits for the display number and builds the display name itself. A new links test also needs its own X server, so that an address can reach a desktop opener. Copying this startup a second time would leave two versions to keep in step. Bringing up a private X display should be one shared piece that both tests use, with the same patient wait and a clear reason when it fails.

The ProgramStart test starts Xvfb in a QProcess, kept alive by TProcessEnd, with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp. It gives the start 30 seconds. It then polls standard output in 250 ms reads until a newline arrives, a 60-second deadline passes, or the server stops running. It turns the trimmed number into ":N". All of that logic is generic. The VeloraLinks test that checks what the desktop opener reports needs exactly the same display before it can rerun itself on it. So I am moving it into a TVirtualDisplay helper with Start(QString* whyNot) and Display(). The links test can then skip with the reason the server did not come up. This test keeps asserting, since it has already checked that Xvfb and xwininfo exist.

In the start test, the inline block becomes a TVirtualDisplay object whose lifetime ends the server, which is what TProcessEnd did before. Start's failure text goes into the assertion message, and the display string feeds the rest of the test unchanged. The helper has to keep the patient wait: a loaded machine can be slow, and one quiet read must not count as failure. A server that dies before printing must fail quickly and say why. The helper probably also needs to end Xvfb cleanly in its destructor. The test that pins this down is this one itself: it should still bring up the first-start dialog and then the main window on the private display.